The main dialog and the options dialog depend on a process-wide pass count instead of settings handed to them, so tests and benchmarks cannot give each dialog its own configuration. The dialogs should take the application's settings explicitly. The list's background-colour setter does nothing and should go.

Today CAshgrindDlg and COptionDlg are default-constructed, and the benchmark mains set a global PassCount before building the dialog. I am making the dialog take a reference to an AshgrindSettings object that the caller owns, and the dialog keeps it as m_settings. That way every test, scene and benchmark builds its own settings next to the dialog, and no global state leaks between cases. Constructing it with a reference, rather than having the dialog own a copy, matches "the application's settings": the dialog reads and changes the caller's object. The caller has to keep that object alive for as long as the dialog exists. Declaring the settings member before the dialog member in the scene structs takes care of that.

CSkinListCtrl::SetBkColor has an empty body, because the skin fill covers the list body anyway. So I am removing it along with its calls in OnInitDialog and the test fixtures. In this file, the font test now creates a local settings object and passes it in. Its assertions stay as they are, so the test should keep showing that the list and the header captions share the cell-height font.